The sudo and polkit ways of running a privileged tool each repeat the same refusal checks: no right granted, or a tool that is neither the helper's own operation nor a program. The root way repeats the second. Put the decision in one place so that every way refuses alike and future ways cannot drift.

Today `isStartable` only answers whether a tool may be handed to the root helper. `SudoWay::runTool` and `PolkitWay::runTool` each check `granted_` first, returning `kDenied`, then call `isStartable`, returning `kToolNotStarted`. `RootWay::runTool` does only the second step. The order of the two checks and the outcome each maps to are spelled out by every caller. That makes it easy for one of them to drift, or for a new way to forget the grant check or swap the order. I can move both checks into a single declared function, `refusedStart(granted, tool)`. It returns an optional `PrivilegedRun` holding the refusal, or nothing when the start may go ahead.

Keeping a plain bool and letting callers pick the outcome would leave the duplication as it is. `RootWay` passes true, since root needs no right. The refusal test itself keeps its present logic. A null tool counts as a program only if `isProgram` accepts it. Callers return `*refused` unchanged. A test should pin down four cases. Ungranted gives `kDenied` even for a valid tool. A granted missing path gives `kToolNotStarted`. The marker operation is accepted. A granted absolute executable gives none.